The string-class sources and their tests do not match the formatting style the rest of the code is meant to follow. There are one-line function bodies, statements running past the column limit, hand-aligned case tables, and uneven spacing before trailing comments. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The goal is to bring these files into the formatter's style in a single behaviour-neutral pass. After that, later changes show only real edits, and every test still passes unchanged.

Today these files are laid out by hand. Small helpers such as `bytes` in the tests, and `viewOf`, `lowerAscii`, `positionOf` and the `operator+` overloads in the implementation, sit on one line with their bodies. Several statements in the text-file code, such as the `CFile::Read` call in `fill` and the `step` computation in `advance`, are wider than the formatter allows. The case table in the `CString` parts test is packed into rows whose width I chose by eye. The `CBreakString` test table puts six spaces before one trailing comment and two before others. None of this is wrong, but it is not what the formatter produces, so running it on any of these files gives a large diff.

I want one pass that only moves whitespace and line breaks. I considered tidying just the worst lines by hand, or fencing the tables off from the formatter so my alignment survives. Both choices leave the files out of step with the tool, and the churn comes back on the next touch. I would rather accept the formatter's layout everywhere, including the places where it looks a little worse.

The awkward spots are the adjacent string literals. `"a\0b\0\xff" "c"` and `"Gr\xc3\xb6\xc3\x9f" "e"` cannot be joined into one literal. A hex escape keeps consuming hex digits, so `\xffc` or `\x9fe` would turn the trailing letter into part of the escape, giving a different byte count and breaking the expected value. The formatter breaks the line between the two literals. That looks odd, especially where `.AllocSysString()` ends up on its own continuation line, but it keeps the bytes exactly as they are, which matters more here.

The case tables need a check by eye after reflowing. In the parts test the loop uses `SCOPED_TRACE(i)`, so an entry's position in the array is its identity in a failure message, and the reflow must keep the order. It only repacks the same entries into three per row. In the compare test the comments about É versus é and about 8-bit bytes must stay on the entries they describe. After the reflow they still follow `{"\xc3\x89", "\xc3\xa9", -1, -1}` and `{"\xe9", "a", 1, 1}`. The nested conditional in `CTextFile::Seek`, which picks `base` from `current` or `end`, gets split across lines with aligned `:` branches. I need to confirm that the condition and the order of its branches are unchanged.

The same pass covers the string implementation, the other `CString` helpers, the text-file implementation and its tests, and the `CBreakString` tests. Each of them had the same one-line helpers or over-wide lines, and fixing only some of them would leave the tree half formatted. I should also look over any other sources in the project that the formatter would touch. If they are left out now, they will produce this same kind of noise later.

No new test is called for, because nothing about behaviour changes. The existing suites should pass untouched. The cases most worth watching are the ones with split literals, since they are the only places where a careless join could change bytes. Besides the test run, I want to run the formatter a second time over the result and get no further changes. That shows the files are now in a stable formatted state, and later reviews will contain only real edits.